A record file in the data folder can be a link to a record kept somewhere else, and the folder reader should read it like any other record. Today the loading tests never check this. They check links to folders, oversized files and sync copies, but not a link to an ordinary record outside the folder. A fast or multi-threaded path could skip or refuse such a file without any test failing. We want a test that proves the linked record's topic shows up, and that several threads give the same table, topics and report as one thread. The headers have also moved to their new folders, and the test must build against them.

The test readingOnThreadsGivesWhatOneThreadGives builds a folder from "name=kind" entries and reads it on one thread and on several. It then checks that the results match and that each case did what it claims. The kinds already include a link to a folder, which the reader refuses. There is no case for a link that points at a record file. The quick per-file reading probably goes by file listing and status data, so a link to a regular file is exactly where it could differ from the general path. As I understand it, the general path opens the name and follows the link. A threaded read that gets this wrong would go unnoticed.

I'll add a "recordlink" kind. It writes a plain record whose subject is "Linked " plus the file's name into the temporary directory outside the folder, then links to it from inside the folder. I'm putting it in the "refused files in the middle" row, as 00000000010.ACC, after the large file and the folder link and before the second copy of the mixed files. That puts it among refused entries and normal ones, and the row's four copies spread it across threads. Since that row already has a "large" entry, the run is still expected to end with an error. Before adding the assertion I still need to confirm that the one-thread reading reaches 00000000010.ACC before the large file's refusal stops it. If it doesn't, the case has to move to a row without an error.

Comparing one thread with many only proves the two agree, and they could both drop the file. So I'll also add a direct check: when any entry has kind recordlink, the one-thread topics joined must contain "Linked 00000000010.ACC". That pins down that the link is followed and the target's subject is read. The existing comparison then carries the same result over to the threaded read. The header comment listing the kinds has to mention the new one.

The same edit also moves the includes to the reorganised layout. DataFolder and RunError now live under base/, and Text8Bit lives under text/. The store headers stay where they are. The other test files are moving to these paths as well, and the loader itself now takes its listing code from its own header. This test only needs its include paths updated, and nothing else in it depends on the move.